The completion mode that decides what follows a finished download is passed around as the bare Polish codes "roz", "wyl" and "dwa". A typo in one of these compiles without complaint and quietly picks the wrong action, and readers have to know the codes to follow the logic. The mode should be a named, compiler-checked choice everywhere it is set or read, and the hang-up window should behave exactly as before.

Today frmdis::Form_Unload compares m_deps.state.completion_mode against QLatin1String("dwa") and "roz". "dwa" shows the power-off window and enables its timer, and "roz" calls showStopped. Anything else, including "wyl" or an empty string, does nothing. Because the field is a QString, a misspelled literal here, in frmshut, in chooseCountdown or in a test just fails the comparison. I'm switching completion_mode to a CompletionMode enum in appstate. Keeping string constants would still allow arbitrary text in the field, while an enum makes every producer and consumer agree at compile time. The comment here also drops its "dwa" reference, since that code no longer appears in this file.

The includes move from core/ to kit/ as part of the same reorganisation. frmshut, chooseCountdown, the ActionRig::complete helper and the sound test all have to change the same way. Tests should pin down that HangUpThenPowerOff leads to the power-off window, that HangUp leads to showStopped, and that the remaining modes leave frmdis silent. A modeCode helper can keep table-driven tests readable with the old short codes.